The routine in the keyword scanner that decides whether a word is an ABAP keyword has grown too long. In one body it gathers the word's surroundings, makes the keyword-or-name decision, sets the case, and moves the statement state forward. The decision cannot be read or changed without going through raw byte offsets into the line, and it cannot be examined apart from the state update. I want the decision separated from the state update so that each can be read and changed on its own. Case conversion output must stay the same for every input.

Right now `KeywordScanner::word` builds an `UpperWord`, looks up the word's sets when it has no underscore or `MayHaveUnderscore` allows one, and reads the bytes before and after it. For words in `kKeywordSet` only, it finds the next word with `NextByte` and a scan over `IsWordByte`. It then runs a long chain of conditions. That chain reads `line`, `size`, `end`, `next`, `wordAfter` and `wordAfterEnd` directly, for example `line[end + 1] == '>'`, `IsOperatorStart(line, size, next)`, `line[next] == '#'`, and the `(` check after the following word. After `setCase`, the same function updates `head_`, `words_`, `expect_` and the rest. Because the decision reaches back into the raw line, it cannot be pulled out without also pulling out the offsets.

I plan to collect everything the decision needs into a small value first, then pass that value along. The value holds the upper-case text, the sets, the bytes before and after, the byte after that, the statement-start flag, the following word, and three precomputed facts: an operator follows, a `#` follows, and a `(` follows the next word. `word` fills it in, calls `classify`, calls `setCase`, then calls `advance`. This keeps the order the same as today. `classify` can be const because it only reads `selecting_`, `open_`, `expect_` and `afterMemory_`. I want to keep the function's own variable names (`word`, `before`, `after`, `following`, `inSelect`, `inExpression`) as locals so the condition chain reads as it does now. Passing the line and offsets into two helpers would split the function without removing the coupling, so I am not doing that.

The edge cases are where the precomputed facts differ from the old inline reads. The `-` or `=` followed by `>` test used to read `line[end + 1]` only after checking `end + 1 < size`. I can compute `afterNext` every time, with a space past the end. A space never equals `>`, so the result is the same. The `#`, `(` and operator facts are now computed only inside the keyword-set branch and default to false otherwise. Before, for a word outside the keyword set, `next` stayed at `end`, so the `#` and operator tests ran against the byte right after the word, and the `(` test was false. I believe the operator branch and the `kConstructorsSet` branch are only reached for words that are in the keyword set, since constructors are probably a subset of it. I still need to check this against the outer conditions and the set tables before I trust it. The following word is empty when nothing is found, as it was.

The header needs the new struct, declarations for the two new member functions, and `<string_view>`. The struct holds views into the `UpperWord` buffers that live in `word`'s frame. That is fine because both helpers run and return before those buffers go away, but the views must never be stored in member state. `advance` sets `head_ = word`, which I assume copies into a string. I should confirm that `head_` is not itself a view.

Tests should show that nothing changes. I want existing case-conversion cases to pass as they are, plus cases that hit each precomputed fact. These are `VALUE #( )` and `NEW zcl_x( )` as keywords against a data object named `value`, and `CORRESPONDING FIELDS`. I also want a word followed by `=` or by a comparison, and `intf~meth`, `obj->attr` and `cls=>const` as names.

I also want a word that ends exactly at the end of the line, so that `after` and `afterNext` fall back to spaces, and a line that ends right after `-`. I also want a name with an underscore, to show that skipping the lookup still marks it as a name.